The measuring tool reports what the journal costs as a share of a generation, but the figure is too low. It times only the writing of the annotated orders' rows. During a real generation, each group also reads back digests of its new orders and records the lines it moved. Those costs are missing, so the percentage looks better than it is. I want the reported journal cost to cover everything the journal adds per group. I also want the printed line to show the 10% target, so the result can be judged against it at a glance.

Right now `costoBitacora` takes the copy connection, the annotated orders of the first run and a group size. It walks the orders in slices of `grupo`, opens a `host::Transaccion` on the copy for each slice, and times only `diario.anota` before confirming. That is one of three things the journal does in a group. `MovimientoPedidos::mueve`, once the journal is active, also calls `bitacora::ResumenPedido::lee` on the new orders so an undo has something to compare against. It also gathers `RenglonMovido` entries for the lines it moved and writes them. Leaving both out undercounts the journal's share of the generation.

To replay those steps I need the moved lines, and the original connection already holds them in the journal's lines table (`EsquemaBitacora::tablaRenglones()`), keyed by run. So `costoBitacora` also takes the `actual` connection and the run id. Before the loop it runs one query for `IdNuevo, BaseOrigen, IdOrigen, Partida, Producto, Cantidad` where `Corrida` matches, and buckets the rows by new order id in a hash. That query sits outside the timer because it is preparation, not journal work. Inside each group I build the vector of new ids and the concatenated moved lines for that slice. Then, under the timer, I call `ResumenPedido::lee` against `actual`, then `anotaMovidos` on the copy, then `anota` on the copy. The digest read goes to `actual` because the new orders live there, while the writes stay on the copy as before so the real journal is not touched. For the base I use `actual.baseEnUso()`, which is what `mueve` now passes too, so the measured read matches the production one.

I could have timed a whole generation with the journal on and another with it off. But the tool already separates the journal's statements from the data's commits, and replaying the same three calls per group keeps that split. Each group still runs inside its own transaction on the copy, and the commit stays outside the timer, as before.

Edge cases: when there are no runs, the caller passes 0 as the run id and an empty order list. The loop then never runs and the query probably returns nothing. A new order with no moved lines yields an empty vector from `value`, so `anotaMovidos` gets an empty or partial list, which is correct. The last group may be shorter than `grupo`, and `mid` handles that. The call site in `main` must pass the extra arguments. The printed line gains "(meta <= 10%%)" so the target stands next to the percentage.

A check should confirm three things. The reported cost now grows with the number of moved lines, not only with the orders. An empty run reports zero. The percentage compares the sum of all three steps against the generation time.